When the camera connection drops while Measure is on, the loss switches Measure off and disables it, and Measure comes back on by itself when the camera returns. That is wrong if something else takes charge of Measure while the camera is away. An induction curve that is stopped during the absence switches Measure off and enables it again. When the camera then returns, Measure should stay off, as the curve's end left it, and should still be enabled. The user or a later script decided Measure's state, and the return should not override it.

CameraWatch::look tracks a camera loss with awaitingCamera_. It remembers in measureOnReturn_ whether Measure should go back on when the camera is back. Per the header comment, that flag holds when Measure was on at the loss, which switched it off and disabled it, and nobody switched it off after the camera went. The gap is that only an explicit switch-off clears it. A curve's end switches Measure off and enables the box, and nothing in the watch notices that, so the return still turns Measure on against the curve's decision.

The clean signal is Measure's enabled state. The loss disables Measure, so if it is enabled while awaitingCamera_ is still set, something else has taken Measure over during the absence. In that case I clear measureOnReturn_. I put this check in look() ahead of the "camera back" branch, so it is applied in the same pass that sees the return. Hooking each curve's stop path instead would spread the knowledge of camera returns into the curve code. It would also miss any other caller that re-enables Measure later. The header comment on measureOnReturn() needs one more clause so that it states the condition. While measureOnReturn_ holds, Measure also stands in for a script's switch. Clearing it on enable fits that, because an enabled box no longer refuses the script.

The test unplugs the camera from 20 s to 40 s after Fo/Fm on the healthy leaf. It starts an induction curve and runs the window, curve and wait timers until 36 s. It checks that the camera has been given up and that Measure is off, then stops the curve. After the camera comes back and the run reaches 45 s, Measure must be unchecked but enabled.